Undoing the last change to an entry file (undoLastChange, by step or by a checked backup) fails on Windows. The store still has the file open while the backup is put back over it, and Windows will not replace an open file, even for the program that holds it. Undo should work on Windows as it does elsewhere, and the store should stay usable after a failed restore.

Today both undoLastChange overloads check that the file is open and writable. They then call restoreBackup on file_.path() while file_ is still open, and call reopen() afterwards. On Windows the replacement fails because our own handle is on the target. The fix is to close file_ before restoreBackup runs and to construct a fresh CountedRecordFile with kEntryRecordLength in ReadWrite mode afterwards. The comment will state that the lock is never released. Closing the whole store would drop the lock and let another process slip in between, so I close only the record file. The same step is needed in both overloads, so I put it in one private helper that takes the restore as a std::function. The header then needs <functional> and the declaration.

The main edge case is a restore that throws. The file has to be reopened on that path too, so the store is not left closed, and then the exception is rethrown. reopen() is called only after a successful restore. The path has to be captured before close(), because file_.path() may not survive closing. I also suspect windows the file is handed to could reopen it during teardown, so FrmZepi's destructor should disconnect children's destroyed signals. Tests should cover two cases: undo replaces the data and leaves the store writable, and a failing restore leaves the file open with the old data.